At startup the program loads the system's OpenGL driver even though it never draws anything with OpenGL. With Mesa's software driver that can pull in tens of megabytes of LLVM, costing launch time and resident memory for nothing. The program should stop loading OpenGL. A user's own setting must still be honoured, and programs launched from the Utilities tab must be unaffected.

Today showSplashPicture calls splash.show() for index 0, and that is the first window the application shows. Under X11 the xcb platform plug-in sets up GLX for its first window, which loads the OpenGL driver. Nothing in the program needs that. The plug-in looks at QT_XCB_GL_INTEGRATION once, when it creates that first window. So setting the variable to "none" just around the first show is enough. I prefer that to setting it for the whole process, which would leak into child processes started from the Utilities tab. It also avoids command-line or build-level changes.

I will wrap the show in a small helper. It sets the variable only if the user has not set it, and only then removes it afterwards, so a user's own value stays and is never unset. I also check qputenv's return value so a failed set is not followed by an unset. A test should confirm that the variable is absent after the splash appears when it was unset before, and unchanged when the user had set it. Other places that show a first window probably need a look too.